Whether a process's window can be opened is decided differently from process to process, and it often disagrees with the main window. A process whose menu command is greyed out may still report that its interface can be launched. Some processes that have a Process menu command, such as AssignICCProfile, MedianFilter, MinMaxFilter and SCNR, cannot be opened from an instance or icon at all. I want every process to be launchable exactly while its main window command is enabled. Every Image and Process menu command should either open its window or run its process, so that icons, menus and commands behave the same way.

This file keeps a table, Windows(), that maps a process identifier to the function returning its global processing window. IsProcessWindowAvailable only asks whether an identifier is in that table. AssignICCProfile, MedianFilter, MinMaxFilter and SCNR are missing from it, so they cannot be reached through this route even though they have windows and Process menu commands. Separately, processes like AssignICCProfile and HistogramsTransform answer IsInterfaceAvailable by fetching their own Action() and returning true when it is null or enabled. A null action therefore counts as available, and each process repeats the same small rule.

The root problem is that nothing links a process identifier to the main window action that stands for it. Each process guesses on its own, and availability drifts from what the menu shows. I will give this file that link: a table from process identifier to the object names of its main window actions. A lookup returns the first action that exists as a direct child of MainWindow. Availability then becomes "the action exists and is enabled." When there is no main window at all, as in headless use, availability falls back to whether a window is registered here.

Some processes are reached from more than one menu. FITSKeywords and IPTCPhotoInfo also have File commands, and Preferences and ReadoutOptions also have Edit commands. For these I list the Process menu name first and the other names as fallbacks, so the process's own command wins when present. Matching by object name avoids adding a pointer member per process. The cost is that a misspelled name silently makes a process unavailable, which the tests must catch. I use FindDirectChildrenOnly on the assumption that the actions are parented to the main window itself. That still needs a look, because an action parented to a menu would never be found.

Some edge cases need care. Invert, ConvertToGrayscale and ConvertToRGBColor have no window; their actions run them directly. They still belong in the action table so their availability follows the command. DynamicCrop and DynamicBackgroundExtraction map to mode actions rather than window commands. The new behaviour is stricter than the old rule: a process with no entry in the name table is now unavailable whenever a main window exists, where the old per-process check treated a null action as available. So every process that delegates here must have an entry. I also add the four missing windows to Windows() and include their headers, along with QAction and MainWindow.

Outside this file, each process's IsInterfaceAvailable should call the shared check with its Id() instead of testing Action() itself. AssignICCProfile and HistogramsTransform need this, and probably every other process with an interface, so the rule lives in one place.

The tests should pin down several things. For every registered process, its action exists, and its interface reports available when the action is enabled and unavailable when it is disabled. Windowless processes should run rather than open a window. A sweep over every Image and Process menu command, leaving out the process-icon commands, should confirm that each one either shows a window or visibly changes the image, its history or its profile. It also makes sense to check that every process has a distinct picture in the New Process menu and on its icon, since the same action lookup backs both.